Every enemy kind repeats the same first-update setup: hit points with an equal score, full scale, and the counters and delay cleared. Several kinds also repeat the same speed-up and brake-then-aim steps. These copies can drift apart whenever one kind is edited. Fold each repeated pattern into one shared place so that every kind behaves exactly as it does today.

In this heavy kind, `start` sets hp, work_d and score to 600, scale to 100, and zeroes counter, tick, frame, state_timer and delay. `move` raises speed by one on even counter frames up to a cap of 24 while entering and 60 while charging. Braking lowers speed only on even frames. Once speed reaches 0 or less, braking clamps it to 0, aims the heading at the player and switches to charging. The gunship, crawler and other kinds carry near-identical copies. So I'll add three shared inline helpers next to `run_kind`: one for the start defaults, one for the capped every-second-frame speed-up, and one for brake-and-aim that returns true when the charge may start.

The start helper sets only hp and score, because most kinds have no work_d. The heavy, gunship and crawler kinds keep assigning work_d themselves. The crawler also keeps zeroing speed on its own. Clearing the counters now happens before the hitbox is set rather than after. That is harmless because the fields don't overlap. Braking here only happens on even frames, unlike the gunship and crawler, which brake every frame. So the brake helper takes a `brake_now` flag that defaults to true, and this kind passes `e.counter % 2 == 0`. A test should pin down the frame on which charging begins and the speed and heading at that point, plus the starting hp, score and work_d.